The viewer view reaches into the application singleton `theApp` and into the globals `DiaporamaMode`, `DiaporamaStarting` and `CloseAfterLastSlide` for its preferences, slide-show state and GL resource setup. It also goes through `TheMainFrame()` to toggle full screen and to close the window after the last slide. Because of this a view cannot be built or tested without the whole application. Two views cannot sit on separate state either. The view should get everything it needs from whatever created it, and its slide-show checks and settings writes should behave exactly as they do now.

Today the command table for `CViewerView` includes the application header and goes through a file-local helper, `InSlideShow()`, which returns `DiaporamaMode != 0`. That global drives the enable state of next/previous slide, slide-show settings and save slide show. It also drives the enabled part of the start/stop command and the enabled and checked parts of the show-caption command. The display-mode, grid and sky commands write their new values back through `theApp.preferences.settings`. Elsewhere in the view the same pattern holds. The constructor seeds its settings from `theApp`, drawing reads the text colour and floor settings from it, and slide navigation changes `theApp.currentSlide` and the `DiaporamaStarting` global.

The cause is plain: the view has no owner it can ask, so it reaches for process-wide state. My plan is to have the view hold a reference to a frame-level context, `FrameContext`, passed into its constructor and stored as `context_`. Preferences, slide data, the diaporama flags and `InitGLResources`/`CreateFontLists` then all come through it. I could instead keep the file-local helper and only point it at a global context accessor. That would keep the hidden dependency, though, and the table's check lambdas would still ignore the view they are handed. So `InSlideShow()` becomes a const member, and the check lambdas take `const V& v` and call it on that view. The write-back lambdas already take `V& v` as a parameter, so they can reach `v.context_` directly.

The main frame dependency needs a matching fix. The 'f' key now goes through a `dialogs.toggleFullScreen` callback and does nothing if none is set. Closing after the last slide posts `kMsgClose` to the view's own `window_`, not the main frame's window. I need to check that `window_` is the window that should close. If the view lives in a child window, the close message may go to the wrong place, and that needs confirming before I rely on it. `GLPrintf` becomes a member, because it reads the text colour and can no longer do that as a free function. Every caller that builds a `CViewerView` must pass the context, and the header needs the `FrameContext&` member declared before anything else uses it in the initialiser.

There are edge cases to keep intact. The caption check stays `InSlideShow() && captionShown != 0`, so outside a slide show the check mark is still cleared even when the caption is switched on. The start/stop command still reports paused through `v.paused != 0`. `ResetView` still returns early only when `DiaporamaMode` is set and `DiaporamaStarting != 1`. Slide wrap-around keeps its bounds: next stops advancing at `slideCount - 1` and wraps to 0, previous wraps from 0 to `slideCount - 1`, and both do nothing when `slideCount <= 0`.

Other files still need a look. Whatever owns the frame must construct the context and hand it in. Any remaining reader of the old globals must agree with the context's copy during a transition, or the two will drift.

A test should build two views over two separate contexts. Setting `DiaporamaMode` on one should enable the slide commands only on that view, and toggling the grid or sky should write only into that context's preferences. It should also pin down the caption check outside a slide show, next-slide wrap-around with `CloseAfterLastSlide` off, and that pressing 'f' with no callback set does nothing.